Under noise, some watches read a wildly high amplitude, such as 299 degrees for a true 225 or 347 for 235. Each beat's loudest point lands sometimes on a long loud impulse and sometimes on a short drop, and the median follows whichever wins more often. Such windows should not settle an amplitude.

AmplitudesAgree currently rejects a window only when the parity gap or the robust spread is too large. The spread check is 1.4826 times the median departure against kMaxAmplitudeSpread of the median. When a beat's loudest point alternates between two sounds, a sizeable group of beats sits together at a distinct amplitude. The median departure can then stay small while the median itself reads the wrong sound. Plain noise scatters its strays instead of clustering them.

In repaired windows only, I'll gather the signed departures from each parity's own median that exceed kApartAmplitude of the median. If at least kApartBeats of them exist, and they make up at least kApartShare of n, I'll sort them and check the spread of their middle half. If that interquartile spread is within kApartTogether of the median, the strays form a second cluster and I return false. The buffer is sized 2*kSpreadBeats+2, which probably covers both parities' counts, but that still needs a look. Requiring the strays to lie further than kApartAmplitude of the median from their parity's median keeps the plain reading for windows whose beats alternate between two sounds of nearly equal loudness. A test should synthesise both field cases and expect the worst amplitude to stay below 30 degrees.